Every call site that builds a combo box passes a bare true or false, and the reader cannot tell whether that means editable or select-only without opening the helper. Some windows still build combos by hand instead of using the shared helper. The wanted outcome: combo creation reads as self-explanatory at each call site and is done the same way everywhere.

Right now `nuova_combo` takes a trailing bool. In this window, `Combo1` and `Combo2` get `true`, and Clienti passes `false`. Judging by the hand-built combo in the fatture-in-uscita zoom, which calls `setEditable(true)`, the bool probably means "editable". That isn't obvious from `nuova_combo(this, ..., true)`, and a swapped value would compile without complaint. I'll replace the bool with a scoped enum, `TipoCombo`, with `scrivibile` and `sola_scelta` as its values. Because it's a scoped enum, it won't convert implicitly from bool, so the compiler will point at any call site I forget. A default argument wouldn't give me that guarantee.

In this file the only change is the argument: both combos become `TipoCombo::scrivibile`, and their width setup stays as it is. The other callers need the same treatment. The places that still use `new QComboBox` plus `setObjectName`, in the mastrini windows and the zoom, will move to `nuova_combo`: the mastrini ones with `sola_scelta`, and the zoom one, which calls `setEditable(true)`, with `scrivibile`. That keeps the mastrini ones not editable, assuming the helper leaves select-only combos as a plain QComboBox would. I still need to check that. A test should confirm that `scrivibile` yields an editable combo, `sola_scelta` a non-editable one, and that the object name is set in both cases.